The geometry tests have grown repetitive. Two separate FAT16 tests build the same boot sector and check the same layout. One uses the default reserved-sector count and the other uses four reserved sectors. Each has its own hand-computed sector numbers. The sector-formatting test is a long run of near-identical assertions with explanations tucked into trailing comments. The tests should be easier to read and extend, and should check exactly what they check today. That means a single statement that cluster 2 follows the reserved sectors, both FATs and the root folder for any reserved count, and a table of every formatting row.

There are two FAT16 layout tests today. Fat16ClusterTwoFollowsTheRootFolder builds a boot sector from a default Bpb and checks the FAT type, 32 root-folder sectors, the root folder at sector 401, clusters 2 and 3 at 433 and 437, and 80000 data sectors. ReservedSectorsAreHonouredOnFat12And16 sets reserved to 4 and checks FatStartSector, a root folder at 404 and cluster 2 at 436. Both describe one rule, once with one reserved sector and once with four, so the fixed numbers are really the reserved count plus a constant. Keeping two tests hides that and means two sets of magic numbers to maintain.

I'll merge them into one test that loops over reserved counts 1 and 4, with a SCOPED_TRACE on the count. Each case builds a Bpb with that reserved value and runs ComputeGeometry with "FAT" and 20000, as both tests do now. The expectations then read as offsets: FatStartSector equals the reserved count, the root folder sits at 400 plus it, and clusters 2 and 3 sit at 432 and 436 plus it. These numbers agree with the old ones: 401, 433 and 437 for one reserved sector, and 404 and 436 for four. I rely on the default Bpb reserved being 1, since the old default test put the root folder at 401. The merged test also checks type, root-folder size, cluster 3 and DataSectors in the four-sector case, which the old second test did not. DataSectors should stay 80000 in both cases; if it doesn't, that is a real finding rather than a test typo. A comment above the test states the rule in words, and the name now says reserved sectors, FATs and root folder. The old reserved test's name mentioned FAT12 too, but it only ever built a FAT16 volume, so nothing is lost by folding it into the FAT16 test.

For FormatSectorsTest I'll replace sixteen EXPECT_EQ lines with a table of pairs of sector count and expected text, and iterate with a structured binding. Every row stays: from 0 giving ".0Kb" up to 4294967295 giving "2097.15Gb". Each failure streams the sector count, so a mismatch still names its row. The three explanatory trailing comments, for 20479, 205824 and 2097152, move into one comment above the test so they don't clutter the table. The element type needs to be uint32_t, so the largest value, written with a u suffix, fits without narrowing.

I considered a parameterized test (TEST_P) for the formatting rows, but it would add a fixture and an instantiation for what is a flat list. A plain loop with streamed context keeps everything in one place and matches how SCOPED_TRACE is used elsewhere in this suite. I need to check that std::pair is available through the existing includes; adding <utility> is harmless if it isn't.

The Fat32 test and the threshold and GeometryLines tests are unchanged. Other test files are being tidied in the same spirit, folding edge-case and listing tests into table-driven ones, so this file should follow suit.

What the tests must pin down is unchanged: the FAT16 layout arithmetic for any reserved count, and every boundary of the size formatter. That covers the rounding just below a row change, the half-unit round-up, and the switch to gigabytes measured in thousands of megabytes.